The helpers that build sparkle emitter presets are called SparkleSpec in several scene files and in a shared header, and some constants built from them end in SparkleSpec. The name reads like the EmitterSpec type, not like a factory for presets that EmitterRow's .preset field points to. I want these names to say "preset" consistently across the project, with no change to the values any sparkle uses.

This file has a local function, SparkleSpec(startSize, endSize). It returns an EmitterSpec built on kFx1 with a fixed lifetime range of {1.3f, 1.5f}, velocities of ±0.004f and a rate of 5, and only the start and end sizes vary. It builds kChestSparkle, kMechanismSparkle and kThirdChestSparkle, which EmitterRow entries use as presets. Another scene defines its own file-local helper under the same name, and there is a shared one declared in sparkleSpec.h that takes sizes, velocity bounds and a rate. The name SparkleSpec is easy to misread as a type, and the project's vocabulary for these objects is "preset" (EmitterRow::preset). Renaming only the shared helper would leave the local copies out of step, so I'm renaming all of them to SparklePreset.

Here I rename the local function and its three call sites. Every argument and field value stays the same. Elsewhere I need to rename sparkleSpec.h and its source to sparklePreset, update the includes, and rename constants such as kIssSparkleSpec and kSparkleSpec. I'll grep for any remaining SparkleSpec. The local definitions are probably at namespace scope in separate translation units, so I should confirm none of them clashes with the shared declaration once both carry the new name. No behaviour changes, so the test that matters is a clean build with the sparkle emitters rendering exactly as before.